Several tests in this suite put the older program's translation file beside the program and clean it up afterwards, and each does it differently. One test only deletes the file as its last statement, so any earlier failed check leaves the file behind. Later tests then run with a translation they did not ask for and may fail for an unrelated reason. I want every test that places or withholds that file to get the same setup and the same cleanup, with the file always gone when the test ends, whether it passes or fails.

Four tests currently build the same path, `seam::programFolder()` plus `legacy::MainWindow::translationFile`, then delete whatever is there and copy `VISTREL_LEGACY_QM` into place. They clean up in different ways. The language-switching test removes the file with a plain `QFile::remove(besideProgram)` as its final statement. QVERIFY and QCOMPARE return early on failure, so any failed comparison in the middle of that test skips the removal. The stray translation then stays beside the program for every test that runs after it. Three tests use a `qScopeGuard`. The download test creates its guard only after the copy's QVERIFY, so a failed copy returns before the guard exists. The data-driven startup test copies the file only when its `translation` column is true and otherwise just removes the file.

The cause is that the setup and the teardown are written separately, four times over. I want one small RAII type that holds the path, removes any existing file in its constructor, and removes the file again in its destructor. Destructors run on every early return, so the file cannot outlive a test, and no test has to remember to clean up. A shared helper function returning a scope guard would also work. But each test would still write the copy step and the guard by hand, and the ordering mistake in the download test could happen again. A struct that owns both steps removes that choice.

The data-driven case needs the constructor to accept whether the file should be present at all. When it is not wanted, the constructor only removes the file. When it is wanted, the constructor also copies it. I will expose a `placed` flag that is true when the file was not wanted or when the copy succeeded. Every caller can then use the same `QVERIFY(placed)`, and the startup test's old `if (translation)` branch disappears. Present defaults to true, since three of the four callers want the file.

The first test now creates the object partway through its body, at the point where it used to copy the file. The copy happens at the same moment as before, and the earlier `loadTranslator("中文")` check still runs without the file. The final `QFile::remove` goes away because the destructor covers it. The `qScopeGuard` uses also go away. I still need to check whether `QScopeGuard` is included or used anywhere else in the file before I drop any include. In the startup test I am naming the object `besideProgram` because `translation` is already the fetched bool.

No new test is needed. The existing tests exercise the helper in both modes, present and absent, and should behave exactly as before when they pass. The behaviour that matters is the cleanup after a failure. One way to watch for it is to check that the file is absent beside the program at the start of a test that never places it. That should now hold regardless of which earlier test failed.